Songs and video clips are opened for reading in three separate places, and each does it a little differently. Song files go to FFmpeg as UTF-8, while clips use the local 8-bit file name encoding, so a song with an unusual file name may fail to open where a clip with the same name would not. Each place also repeats its own error handling and "pick the first stream of this kind" loop. Media files should be opened, reported on failure and narrowed to one stream in a single consistent way.

Today `songDurationSeconds` and the `SongDecoder` constructor both call `avformat_open_input` with `path.toUtf8()`, while `ClipReader` uses `QFile::encodeName(path)`. These disagree whenever the local encoding is not UTF-8, so a non-ASCII song path probably fails where a clip path would open. Each site then loops over `nb_streams` to find the first audio or video stream and sets `AVDISCARD_ALL` on the rest. `songDurationSeconds` only does this discarding on the packet-scan branch and silently returns `std::nullopt` on any open or probe failure.

I'll put two helpers in a new common header. `openInputFile(path, readStreamInfo)` opens the file using the local 8-bit encoding, optionally runs `avformat_find_stream_info`, and throws `MediaError` naming the call and the file. `keepFirstStream(fmt, type)` returns the first stream of that type, skipping attached cover pictures for video, and discards every other stream. I'm not adding a non-throwing variant. `songDurationSeconds` can catch `MediaError` and still return `std::nullopt`, so unreadable songs stay out of the tracklist.

With discarding moved into `keepFirstStream`, the scan branch passes `st->index` directly. The other streams are now discarded even when the duration comes from the stream or container fields, which should not change the result. `ClipReader` still decides about probing itself: it calls `openInputFile(path, false)` and keeps its `probe || AVFMTCTX_NOHEADER` check. Its `QFile` include goes away, and `SongDecoder` swaps its loop for the helpers.

Tests should cover:
- a song and a clip whose names contain non-ASCII characters, both opening;
- a missing file giving the documented "avformat_open_input(name): …" message;
- a video file with a cover picture selecting the real video stream;
- a file with no audio stream giving `std::nullopt` from `songDurationSeconds`.